When a client row being edited has meanwhile been deleted at another desk, saving it reports success even though nothing was written. The caller needs to learn that the edited client was no longer there, so the user is told instead of believing the edit was stored.

Today zapiszKlienta writes either a new row (id 0) or an update of the given row id inside a transaction. It returns an error only when the query or the commit fails. An UPDATE whose WHERE matches no row is not a failure, so if another desk deleted the client, the call commits and returns as if all went well. The caller then has no way to tell a stored edit from a lost one.

I'll add an optional out-parameter, jest, defaulting to nullptr, so existing callers keep compiling unchanged. After the write executes and before the commit, I set it from q.numRowsAffected() > 0. This matches what I'm doing for zapiszPrzekazanie. I prefer this to a new error kind because a vanished row is not a database fault, and callers want to word the message themselves. I'll document it in the header comment. For a new row it should come out true, since an insert affects one row. Callers that edit existing clients still need a look so they can pass the flag and react. A test should check that saving to a deleted id gives no error but sets jest to false, and that a normal update sets it to true.